The memory panel needs a regression test that loads a real object file. Existing tests set memory words directly, so nothing checks the path a user takes. After a short program is loaded, the Code view should show its instructions and the exit call the loader plants after them. Rows beyond that should be hidden, and moving to the end should stop at the last row that holds code. The Data view should end at the heap break, with Heap starting there. Stepping down through a one-row Data view should return to its first row.

The current tests drive the panel by writing words with `machine->memory` and calling `refresh()`, or by applying a heap break by hand. I have no check that starts from `machine->loadObject`, which is how users actually get code and data into memory. Because of that, the bounds a load should set are never exercised end to end. Those bounds are the hidden Code rows, the heap break, and the Data and Heap limits after `applyHeapBreak()`. I write a tiny object file into a `QTemporaryDir`, hence the new `QFile` and `QTemporaryDir` includes. The file holds three instruction words at the text base and one data word at the data base. Writing it this way keeps the test self-contained and avoids depending on a fixture.

The assertions pin down what I expect after load. A row shows its lowest word in column 3, so the first instruction sits at (0,3) and the third at (0,1). The loader's exit call shows up at (1,3). Rows 2 to 15 must be hidden and row 1 visible. `move(MemoryTable::end)` should land on `codeLow + 16`, not run past the program. The heap break after one data word should be 0x10010010. The Data view's `highLimit()` should be 0x10010000 and the Heap view's `lowLimit()` should be 0x10010010. The data word's bytes should read as "Hell" in the character column. Data then holds a single row, so `move(16)` should wrap back to `dataLow` instead of stepping into heap space. That is the edge case I most want covered.

Alongside this, the register field test gains cases where a rejected entry is left by losing focus, not by pressing Return. The machine value and the displayed text should still be restored in that case.